The real-dialog test that checks whether a folder name with a non-ASCII character survives the round trip builds that folder's path from a raw UTF-8 byte string. On Windows the narrow string is not read as UTF-8, so the folder gets a different name from the one the test means. The test should make the folder with the intended name on every platform, so it checks the round trip itself and not a conversion artifact.

Today the test in the RealDialog fixture appends the literal "Spiele \xC3\x9C" "bersicht" directly to `dir`. This relies on std::filesystem taking a narrow string as UTF-8, which holds on POSIX. On Windows the narrow string is probably converted with the active code page, so the folder that gets created is probably a mojibake name and not "Spiele Übersicht". The test then checks something other than what it claims. Appending to `dir` directly also seems to depend on an implicit conversion of the temp-dir helper. I'm not sure that conversion still exists or works the same way, so I want to use `dir.path()`.

Other code in the project is moving to the `path_from_utf8` helper in base/path_text.h for the same reason, for example in map_windows_path. I'll include that header and build the path component with it rather than with a u8 literal or a wide literal behind #ifdef. That keeps the test readable and has it share one conversion rule with the production code. The test body and its checks otherwise stay as they are. The dialog should still report that it opened in exactly `folder`, and now that should hold on Windows too.